When the main window opens, its stored position is pulled back onto a screen, but only the client rectangle is checked. A stored Y just above the work area can leave the window manager's title bar off every screen, and then the user has nothing to grab to move the window. On X11 the window also does not reliably open where the program asks, because FLTK repositions new windows by its own rule. The window should open exactly at the requested place, and the title bar's top edge should always lie on some screen's work area.

Today the FLTK window's open path calls show() and reports whether it is shown, trusting FLTK to honour the requested spec.x and spec.y. It does not. FLTK can move a new window onto the screen by its own rule, and x() and y() keep reporting the requested values, so the program cannot even notice. I plan to move the X window explicitly with XMoveWindow to the requested coordinates right after showing it, and only once shown() is known to be nonzero. The placement logic elsewhere decides where the window belongs, so FLTK should not second-guess it.

The placement check in lf_keepWindowOnMonitor needs two more things from the window interface. It needs the work areas of all screens, because the title bar may rest on a screen above the one nearest the client rectangle. It also needs the height of the title bar. workAreas is simple on FLTK: loop over Fl::screen_count() and collect each Fl::screen_work_area as a Rect, in the same way workAreaNearest already builds one.

The title bar height is harder. Under X the client area does not know about its frame. A desktop-conventions window manager publishes _NET_FRAME_EXTENTS on the client window as left, right, top and bottom cardinals, and the top value is what I want. I'll read the property with a small helper that only accepts 32-bit items of the expected type. Xlib returns format-32 data as longs, so I treat the data as longs. The extents arrive asynchronously, some time after mapping, so I poll until a deadline from tunables::frameWaitMilliseconds and fall back to tunables::assumedTitleBarPixels if nothing arrives.

Polling blindly would be wrong when no window manager is running. In that case nothing draws a bar, and waiting only costs startup time. So I first check for _NET_SUPPORTING_WM_CHECK on the root window, and I return 0 when it is missing. I also return 0 when the window is absent, not shown, or borderless. A negative top extent, or a property with the wrong number of items, counts as not yet set rather than as a real value.

Other pieces have to change with this:
- The interface gains the two virtuals.
- The headless window needs to return configurable screens and a title bar height. Its member currently named workAreas collides with the new method, so I'll rename it.
- The probe used in tests should be able to fake a running window manager by setting and deleting the root check property, fake frame extents, and read the window's real root-relative position through XTranslateCoordinates.

The tests should pin down several things:
- Without a window manager, titleBarHeight is 0 and workAreas returns the single screen.
- The window lands at the asked place.
- Stored positions are kept or corrected around each edge: off by one above the top with a 30-pixel bar, the left and right 48-pixel limits, a zero bar, and stacked screens where the bar may rest on the upper screen.